The command-line tool still depends on Qt for small jobs: finding the shipped and user data folders, and parsing options. Its commands should find their levels, courses and pieces in the same places as today, but without going through Qt strings or the platform support layer.

In this file, collectHoles looks up the shipped levels folder through dataFolder(QStringLiteral("levels")). It converts the resulting QString with toStdString, and only does that when no levels directory was given. That call is the only reason this file includes platform/PlatformSupport.h. The other tool commands do the same dance for courses, RBites and the serve command's levels. So I want one tool-level helper that returns the shipped folder as a std::string. The course lookup also needs a matching helper for the user folder. I'd rather do that than keep converting QStrings at each call site, because the argument parser is dropping QCommandLineParser as well. The goal is a tool without Qt in its own code.

The behaviour must stay the same. An explicit levelsDir wins. Otherwise the shipped folder is scanned, and it may be empty when there is none. The library's scanFolder presumably copes with that as it did before, which I should check. A test should pin that collecting holes by course without --levels still finds the shipped levels.